Both the JZ.INI reader and the export's INI reader carry their own copy of the code that reads and writes the [OD]/[DO] period dates. The copies already differ: one trims the value and the other does not. Neither checks a date against what its picker accepts, so a date before a picker's first day is taken as if it were good. I want both readers to follow one period rule, where a date before its picker's first day counts as no date. Each reader should keep its own white-space behaviour, and both files should write the dates in one shared format.

Today czytajUstawienia turns each setting's value from code page 1250 with platform::cp1250ToUtf8 and QString::fromStdString. For [OD] and [DO] it calls a local data() that trims the value, matches d-m-yyyy with one- or two-digit day and month, and rejects dates QDate says are invalid. trescPlikuINI writes dates with a local tekstDaty that zero-pads the day and month. The export has the same pair, except its data() does not trim. Nothing compares a parsed date with the pickers' minimum dates. A too-early date therefore reaches setDate, where the picker probably does not keep it as the file says.

I don't want to patch both copies. I'll move the period reading and date writing into one inifile/okres.h piece. It takes a setting, a flag for whether white space is dropped, and the two pickers' first days, and fills an optional od and do_. UstawieniaINI can then inherit the period instead of declaring od and do_ itself. czytajUstawienia tries the period first and only falls through to [DRUKARKA] and the other keys when the period reader does not take the line. The remaining keys get their text from textcode::z1250, the same helper the export already uses. The caller in frmRoot::CzytajPlikINI passes dtpOd->minimumDate() and dtpDo->minimumDate(). The first-days parameter gets an empty default, which probably means no lower bound, so other callers and tests keep working.

The edge cases stay as they are now. A later good line overrides an earlier one. An unusable value, whether bad, empty, non-ASCII or too early, leaves the earlier value in place. Keys are matched exactly, including case and the brackets. JZ.INI must keep trimming, because dropping that would silently reject files that read fine today. The export must keep reading the value as it stands.

The tests should check that JZ.INI still accepts padded dates and that the export rejects a tab-led or trailing-space date. They should check that a date before a given first day leaves the earlier value, and that the written [OD]/[DO] lines keep the zero-padded dd-mm-yyyy form. The detailed line and date cases belong with the shared reader's own tests.